The world tool's check and stats commands are meant to only inspect a world. Today they first finish a save that was cut off after its commit mark, renaming the waiting files over the old ones, so a plain inspection changes the folder. Check and stats should change nothing on disk. They should still see the world as the editor would open it, reading the finished new files in place of the old ones. Check should name the interrupted save as a problem and say it was left as it is. Rewrite, like opening, still finishes the save.

Right now LoadWorldFiles calls CompleteInterruptedSave before it resizes the grid and reads the trees and objects texts through ReadTextFile. That is correct for the editor and for rewrite, because opening is supposed to finish the save. Check and stats go through the same path, though, so every inspection renames files, can touch the session folder, and drops the commit mark. A read-only command should leave mtimes and ctimes untouched, and it should not quietly repair a folder the user only wanted to look at.

I'll split LoadWorldFiles. The completion step stays in LoadWorldFiles, and the reading moves into a new ReadWorldFiles that never writes. Copying the folder somewhere and completing the save in the copy would also work, but that costs I/O for large worlds and the session tiles would need copying too. What makes it simple is that the result of completing the save is known in advance. When the commit mark exists, every finished temporary file, located through AtomicFileWriter::TemporaryFor, is the file that would be renamed over the old one. So each text is read from its temporary when the mark is present and the temporary exists, and from the normal file otherwise. A missing temporary next to a mark means that file was already moved or was never part of the save, so the old name is correct. Without a mark, a leftover temporary is ignored, which matches what opening does. I'll pull the mark test out into HasInterruptedSave so that CompleteInterruptedSave and the reader agree on it.

ReadTextFile needs to read from one path and report problems under another name. Otherwise a parse error would point at the temporary file's name, and the user should see Objekte.txt:2. I'll give it a separate file argument. I'll also rename the local OpenCounts from read to loaded, because read becomes the name of the lambda.

In the tool, check should print a line naming the commit mark when HasInterruptedSave is true, counted as a problem, and then call ReadWorldFiles. Stats switches to ReadWorldFiles as well, and the help texts need updating. Tests: the save-crash cases should confirm that ReadWorldFiles produces the same objects as opening, that Baeume.txt is unchanged, and that the mark is still there. The tool test should snapshot the folder's bytes and timestamps before and after check and stats, check the reported problems and the tree count, and confirm that rewrite still finishes the save.